All the sources sit in one flat directory and are included by bare header name, so nothing shows which part of the program a header belongs to. I want the sources grouped by area and every include, including those in this job benchmark, to name the area, so the layout stays readable as the project grows.

This benchmark includes its app headers by bare name: FileDialogs, GlobalSettings, KestraneApplication, MessageBox, TAboutForm, TDVDWriterPro2, TFrmConvertProcess, TFrmFilesSelect, TMainForm and TsuiImageButton. As the sources move into area directories (app, compilation, dialogs, engine, jobs, mainwindow, widgets), bare names only resolve if every area is on the include path. That hides the structure and invites clashes. I prefer prefixing each include with its area folder and keeping one root on the include path over adding all the new folders to the search path.

The only edit here is the include list. I keep it alphabetical by full path, so the order changes: TFrmFilesSelect moves up under compilation, and TAboutForm follows it under dialogs. The rest of the file stays as it is. The build setup and every other source and test that includes these headers need the same rewrite, probably in one go. The check is simple: the benchmark still compiles and links, and it still reports the longest heartbeat gaps as before.